SplitLines breaks text only at LF and strips the CR of a CR LF pair. A lone CR, as in old Mac line endings, stays inside a line. Pasted access lists that use bare CR therefore come through as one mangled line. Lines should split at LF, CR LF or a lone CR, the way a text pane splits pasted text.

Today SplitLines searches for '\n' only. When the character just before that LF is a CR, it drops that CR. So "a\rb\r\n" gives the single line "a\rb", and "a\n\r" gives "a" followed by a line holding "\r". That differs from how a text pane shows the same paste. I could bolt CR handling onto the LF search, but it gets simpler if I look for the first of either character with find_first_of("\r\n"). I take the text up to that point, step past it, and if it was a CR followed directly by LF, I step past the LF as well. When neither character remains, the rest becomes the final line and the loop ends.

The edge cases are as follows. A CR LF pair must count as one line end. LF CR is two line ends. A line end at the very end adds no empty line after it. Empty input still gives no lines. I also have to update the header comment on SplitLines. The tests should pin down that "a\rb\r\n" gives {"a","b"} and that "a\n\r\rb" gives {"a","","","b"}.